When the Control file cannot be opened, for example because it has another record layout, the settings accessors only show a message and return false, and the program carries on without its settings. It should behave like every other file open failure: show the "File Open Error - Invalid record declaration" stop and terminate.

Today ControlUse opens the Control file itself through openNumbered. On failure it sets ok_ to false and posts "The settings cannot be read" with the title "File Open Error", and loadStore, loadSaved, saveStore and saveSaved then bail out. It also tracks whether the file was already open so that it closes the file only if it opened it. A Control file with a foreign layout therefore only costs the user their settings. Other files go through the file access layer, which stops the program on open or create errors. I mean to route ControlUse through it too, opening with OP_CLOSE kOpOpenShared in the constructor and closing with kOpClose in the destructor. That removes ok() and every early return built on it. I am relying on the layer to handle files that were already open, and I still need to confirm that nested opens are fine.

saveStore can then be simplified to copy.loaded || loadStore. The header comment on Konfig has to say that an unopenable Control file stops the program. The test should pin down that Konfig throws FatalStop with the exact title " File Open Error - Invalid record declaration". It should check the full text naming the path and ending with "Quorvane will terminate.", and that general.loaded stays false.